Tests that check what lands on the clipboard each read it their own way. One batch test has a private helper, and the notice dialog test opens the clipboard and reads CF_TEXT inline. Any test should be able to ask "what would a paste give here", in ANSI or Unicode as UTF-8, through one shared, consistent path.

Today the batch test file holds a local ClipboardText(UINT format). It opens the clipboard, and for CF_UNICODETEXT it sizes the UTF-8 buffer with WideCharToMultiByte, converts, and drops the trailing zero. For any other format it copies the locked bytes as a C string. The notice dialog test repeats the CF_TEXT half by hand, with its own OpenClipboard and GlobalLock. I'll move the helper unchanged into the testing support alongside BringToFront and declare it in the header with a short comment. Then both tests call it, and the dialog test includes the real_input header.

One behaviour changes. The dialog test asserted that OpenClipboard succeeded, but the shared helper returns an empty string when the clipboard can't be opened. A failure there now shows up as a mismatch in EXPECT_EQ rather than a failed ASSERT. That seems acceptable, since the expected text is never empty. Empty clipboard data still yields an empty string, as before.